The accent-tinted symbol on a feature tile keeps the colour it was given when the tile was built. After a switch between light and dark appearance, it still shows the old accent. It should take the accent for the current appearance, the same way a tile built in that appearance would.

Today FeatureTile works out the accent once in its constructor. It reads Appearance::isDark on the widget's palette at that moment, passes the result to UsageColors::accent, and bakes that QColor into SymbolIcon::named. The glyph is fixed from then on. If the palette later flips from light to dark, the tile keeps the light accent against a dark ground. That is the cause: the colour is chosen at build time, not at paint time.

Listening for palette-change events in FeatureTile and rebuilding the icon would work, but every call site that tints a symbol (the onboarding shield, the compact card's warning) would need the same code. Instead I pass a colour function: SymbolIcon::inked with UsageColors::accentOn, which maps a palette to its accent. This lets the icon resolve the colour against whatever palette is current. The Appearance include then goes away here. A test should build the icon under a light palette, switch to dark, and check that the drawn glyph matches a freshly made dark one.